Captions set in MS Sans Serif (and Microsoft Sans Serif) do not match the widths the width test expects. The font is made of bitmaps, so it is drawn at its 13-pixel cell even when 11 pixels are asked for. The font table and the tests should say this. A reader should not expect that font to scale, and the test should compare against the size that is actually drawn.

The font table maps MS Sans Serif and Microsoft Sans Serif to the Wine ms_sans_serif.ttf file. Its only note says that the builder's default item font is Tahoma 8. But MS Sans Serif is a font of bitmaps. Qt registers only the first bitmap size of an application font: the 13-pixel cell that draws 8 points. Every size is then drawn from that one strike. So a label asking for 11 pixels gets advances from the 13-pixel cell. A reader of the table would assume it scales like the TrueType entries. I am recording this next to the entry instead of trying to register more strikes or swap the face.

The caption-width test needs the same idea. It should keep the requested pixel size separate from the size of the font file's metrics that must result. For MS Sans Serif and Microsoft Sans Serif that is 11 asked for and 13 drawn, and for the others the two sizes are the same. The metrics reader now returns an optional width, because a bitmap font may have no strike at a given size. Both the width test and the end-to-end test must then handle a missing width. I'll add Cambria, mapped to Caladea, to the test cases.